While a PLC check runs, updating the progress dialog can let the event loop run while a connection is still reporting a result. A Cancel click can then abort the check in the middle of that report. Progress should keep updating, but never from inside such a report, and cancelling should still work cleanly.

Today the progress callback passed to `service->start` calls `showProgress(done, total)` directly, as long as `self` is alive and `m_closing` is not set. That callback runs synchronously while a connection reports an item result, for example from inside `m_itemDone` in `S7Client::onFrame`. A window-modal progress dialog processes events when its value changes. So the user's Cancel, or anything else queued, can run inside that report and tear the check down under the caller. I want the update to happen later from the event loop, so I post it to `self` with `Qt::QueuedConnection` instead of calling it in place.

The posted call can arrive after the check has finished or been cancelled. So I re-check `self` when it runs and only show progress while `m_button` is still disabled, which probably means a check is running. This keeps a stale update from bringing the dialog back. Even so, the client should stop processing a frame if it was aborted during the report, so `onFrame` returns once `m_state` is `Done`. The cancel test should also confirm the deferred update still reaches the label, expecting "Checking the PLCs: 0 of 3 rules done" before clicking Cancel.